Other code cannot reuse the placement's degree-to-rotation conversion, which turns the angle to radians in single precision and then widens it. I want that conversion reachable from other shape and test code, so every caller gets exactly the same orientation as PlacementTransform instead of recomputing it.

Today PlacementTransform builds its rotation and tilt through a helper in an anonymous namespace, turnBy. It converts degrees to radians as a float, widens the result to double, and returns an osg::Matrixd rotation about the widened axis. Because it is file-local and returns a matrix, nothing outside this file can get the same turn. Other code, such as a shape that sets its own rotation or a test checking orientations, would have to repeat the float-then-widen step and could drift from it.

I'll move the helper out of the anonymous namespace and have it return an osg::Quat. A quaternion is the form setRotation-style callers want, and Matrixd::rotate can still build the matrices here from it. I'll declare it in the rules header next to Placement and include osg/Quat there. I'll keep the single-precision radians step so orientations stay the same. The header comment should say that a zero axis means no turn and that only the axis direction counts. That probably needs checking against how osg::Quat handles a zero-length axis. Tests should pin down the zero axis, a non-unit axis matching its unit form, and the matrices agreeing with before. I'm also moving the tests' turned helper into the shared test world header.